When the main window already has the port open, the connection check just warns that "this program has the port open itself" and says to press "Close". That is unclear about which window's Close button is meant. It also ignores whether the controller has already answered the main window's link. The check should report what the window's own link found. Its advice should point at the main window's button.

Today, ConnectionCheck::run treats a held port like an empty or missing one. It reports notTried for both the open line and the controller line, with the reason "this program has the port open itself" and, on the open line only, the fix "Press \"Close\", then check again." That fix reads as the dialog's own Close button. Worse, when the main window is already talking to the controller, the check ends as NoAnswer even though it has an answer.

I'll split the held case out and give it its own helper, heldPortLines(answeredAt). If the main window's link has had an answer, I report open and controller as Ok, and the controller line names the speed. Otherwise both lines are notTried warnings, and the fix names the main window's "Close" button beside "Connect" and then "Check Again" here. This needs answeredAt passed through run and through the dialog's check, and remembered for "Check Again". The dialog should zero it when the window doesn't hold the port. Its summary text should also say the main window holds the port, unless the result is a port problem. The test should run both the 0 and 9600 cases. It should pin the line order, the statuses, the exact fix text, the "runs at 9600 bit/s" message and the outcome. It should also check that no bytes reach the device.